The failover test starts HAProxy with its ports taken from the environment, but the balancer configuration now also expects a metrics port. The test does not provide one, so the balancer may fail to start or collide on a fixed port. The test needs to keep running in isolation.

Right now startBalancer builds a QProcessEnvironment from the system environment and sets COMMISSION_BALANCER_PORT and COMMISSION_HAPROXY_STATS_PORT from m_balancerPort and m_statsPort. Then it launches m_haproxy in the foreground with the config file. The HAProxy configuration probably also references COMMISSION_HAPROXY_METRICS_PORT now. If that is unset, HAProxy either refuses the bind or falls back to a default. The default could clash with another instance or with a parallel test run.

The fix is to set that variable too, using freePort() as the other ports already do, so each test run binds its own unused port. The test never queries metrics, so I don't keep the value in a member; a one-off call is enough. The port goes unreserved between picking it and HAProxy binding it, but that race already applies to the existing ports. I still need to confirm the config uses exactly this variable name. The test should show that the balancer starts cleanly and failover still works.